The logo, the program's largest picture, reaches the first window late because it is decoded from a standard image file on startup. It should appear at once, with no decoding cost, while staying as small in the resources as it is now.

Today decodedForScreen opens every picture through QImage(resourcePath(number)). For images without alpha it then converts to Format_RGB32, so that turning it into a pixmap later copies nothing. For the logo that still means decoding a file of about half a million pixels before the first window can show it. The tool that draws the pictures wrote the logo as 000.bmp. I want the logo stored as raw RGB32 rows behind a small header. The resource system compresses flat areas about as well as PNG does, and loading becomes a QResource uncompressedData() call plus wrapping the bytes in a QImage, with no decoding.

Only the picture numbered PixelFilePicture takes this path. Every other picture keeps the existing QImage route. The drawing tool needs a matching writer so that 000.pix is written as raw bytes instead of through QImage::save.

Tests should pin down several things. A round trip must come back pixel for pixel. Drawing on the returned image must leave the source bytes untouched. Damaged input must yield a null image, including a short header, the wrong magic, a zero side, a wrong byte count and absurd sides. The real logo must load at 1046×552 without alpha.